The project-loading code and the headers it uses still name their types with a leading "C": CProjectEntryRead, CProjectFileReadResult, CProjectData, CProjectDTReadResult, CDataFileResult, CClassRegistry, CArchiveReader and others. Other names in the same namespace, such as LoadedProject, Session and ProjectFileStatus, carry no such prefix, so the code base mixes two naming styles. Rename these types to drop the "C" so every type in the namespace follows one convention and reads consistently. Nothing about how projects or data files are read, extracted or reported should change. All callers must still compile.

This loader reads the project entry with ReadProjectEntry and parses it with ReadProjectFile against ProjectFileClassRegistry(). It moves the parsed fields into LoadedProject. For the second entry it calls ReadProjectDTFile, and ExtractResources handles the resource files. Several local variables here are declared with C-prefixed types: CProjectEntryRead, CProjectFileReadResult, CProjectData, CProjectDTReadResult and CDataFileResult. Those names sit next to unprefixed ones like ProjectLoadStatus and LoadedProject, so the inconsistency shows up in several functions of this file.

The fix is a pure rename. The declarations move to ProjectEntryRead, ProjectFileReadResult, ProjectDTReadResult and DataFileResult in the headers. ClassRegistry, ArchiveReader, ArchiveWriter, ArchiveReadResult, DataFileReader, DataFileEntry and DataFileListing are renamed the same way. In this file I only retype the locals. I could keep the old names as type aliases for a transition period, but that would leave both spellings in use and defeat the point. Since every user is inside the project, a clean rename that the compiler checks is simpler.

Some things must stay exactly as they are. The explicit operator bool on each result type keeps the `if (!read)` and `if (!result)` checks working. The default-constructed ProjectEntryRead in LoadSecondProjectFile must still be assignable from ReadProjectEntry inside the try block. Its failedStep defaults to kDone, which matters if the bad_alloc path ever falls through. The EProjectEntry and EProjectEntryStep enums keep their "E" prefix; whether those change too is a separate decision I'm not making here. The doc comment that mentions CArchiveException should become ArchiveException, and that exception class needs renaming wherever it is declared and caught. I still need to go through the rest of the project for any remaining uses: tests, the archive and data-file sources, and any string or comment that names the old types.

No behaviour changes, so the main check is that everything builds with no C-prefixed type names left. The existing tests for ReadProjectFile should keep passing unchanged apart from the type names: InvalidFormat, ArchiveError, and the reset to an empty ProjectData when the read fails. So should the tests for the DT entry being shorter than four bytes and for ExtractResources filling `written` even after a failure. A search for the old identifiers should come back empty.